Scaled blended drawing does not behave like the other drawing commands. It ignores zcopy's geometry, so mirrored (negative-size) requests draw nothing and its reported rectangle is not clipped the way zcopy's is. Its per-pixel rules also drift from blendcopy's for some colour-depth pairs. The additive-drawing arithmetic lives inside one triangle filler, and pscopydiv's colour dodge has no common definition to share. The goal is for the scaled blend to match zcopy's placement and blendcopy's pixel results exactly, and for additive and dodge drawing to give identical results wherever they are used.

Today blendScaled lives next to blendcopy and walks its own nearest-neighbour mapping. For each destination offset it computes a source index as i * sw / dw. It loops only while dw > 0 and clips against both frames itself, then reports the unclipped rectangle dx, dy, dw, dh. zcopy instead builds an Axis per direction with buildAxis, which handles mirroring and clipping, and reports through reportAxes. The two commands that the script treats as relatives therefore disagree on geometry. Separately, scaledAlpha sits in an anonymous namespace of the blend file. The additive formula is written out inline in fillTriangleAdditive, so any other additive path would need its own copy.

I want blendScaled to move beside zcopy and drive its loops from the same two Axis objects. Each pixel is then handed to one in-place blend routine, declared in the detail header and defined in the blend file. In that routine I also tighten the branches to blendcopy's rules. An alpha destination takes an opaque copy only from 32- or 8-bit sources. An alpha source blends only onto 32- or 8-bit destinations. The plain mix needs both frames at 32 bits. The mix itself is unchanged: (q * (256 - a) + p * a) >> 8 per channel. I could have reused nearest() and added sign handling, but that would duplicate what buildAxis already does and still leave the reporting different.

I am making scaledAlpha, additive and colourDodge inline in the detail header so that several translation units can share one definition. scaledAlpha has to keep its clamp: alpha 255 at a = 256 gives 256, which must stay 255. For additive with source alpha, the result alpha is forced to 0xFF. Without source alpha, the destination alpha byte is kept, and the divisor is 256, not 255. Those asymmetries must survive the move unchanged so that fillTriangleAdditive stays bit-identical.

For colourDodge, the full form divides by 256 - lc * la / 255, which never drops below 1. The other form divides by 65536 - lc * la, which is at least 511, so neither form can divide by zero. Probably pscopydiv's callers still need to be pointed at it.

Tests should pin down several behaviours:
- a mirrored blendScaled matching zcopy's pixel placement;
- the reported rectangle being the clipped axes;
- each depth combination following the new branch conditions;
- the 255 cap at a = 256;
- additive output, including the alpha byte, equal to the old triangle results;
- dodge values at la = 255, lc = 255.